The volcano plot's labels and notes collide in crowded figures. A catalyst's label can butt right up against another label or a marker with no gap, and leader lines for labels placed further out can run through other markers and labels, or through a label placed later. Region numbers placed side by side touch each other. The legend, the region key and the "not labelled" note run across the whole width. Region names in the key are also cut as short as the point labels. Crowded volcanoes should stay legible, with labels, leaders and numbers kept visibly apart and the notes wrapped to a readable width.

Right now `place_label` walks rings of candidate positions around a marker, starting at a gap of `kMarkerRadius + 2.0` and adding 8 px per ring. Apart from candidates that leave the plot area, it rejects a candidate only when its box overlaps something in one flat `taken` vector that holds markers and labels together. That test is exact overlap equal to zero, so two boxes that share an edge pass, and labels end up touching. The leader line for rings past the first is worked out only after placement, in `volcano_svg`, and nothing ever checks it. So a leader can pass straight through another catalyst's marker or an earlier label. A label placed later can also sit on top of an earlier leader, because leaders are never stored.

I mean to replace the flat vector with a small structure that keeps markers, labels and leaders apart. Each one needs different handling. A label must keep a little padding, 1.5 px, from labels and markers. A leader must not cross other labels or markers. But it always starts at its own marker, so the marker box that contains (cx, cy) has to be exempt, or every leader would fail at once. Earlier leaders must not pass through the new label's box. A single `taken` vector can't tell these cases apart, so a flag on the boxes, or a second pass, would be clumsier than three separate lists. The clearance test goes into a helper, `clear`. I compute the leader segment inside `place_label` for each candidate and store it in `Placed`. The same segment that was checked is then the one drawn and the one recorded as an obstacle, with no second clamp in the caller that might drift from it. I also move the first ring out slightly, to `+ 2.5`, so ring-0 labels sit off the marker.

Some edge cases need care. Ring 0 has no leader, so only the padded box check and the check against earlier leaders apply there. The own-marker exemption compares against the marker box, so a marker that overlaps a neighbour's box at (cx, cy) would exempt that neighbour too. That is acceptable, since those markers already overlap. The top marker is pushed into the marker list like the others. The early exit based on cost is unchanged.

For region numbers, the box used in the collision test is widened by 2 px on each side, so numbers on the same line keep a gap. The stored box grows with it, which is harmless.

The legend and the two note blocks should wrap at `kTextRoomShare` of the available width rather than at its full width. That constant comes from the plot helpers and still needs a look to confirm it exists and what value it holds. The key entries use their own, longer limit, `kMaxKeyName` of 60 code points. The key has its own line and wraps, so TDI and TDTS names there need not be cut to the 28 code points that suit labels on the plot.

Tests should build a crowded volcano. They should assert that no two point-label boxes come within the padding of each other or of any marker. They should check that each leader line crosses no marker but its own and no label box, and that no label box is crossed by an earlier leader. They should also check that adjacent region numbers have a gap between them, and that a long state name shows up in the key longer than 28 code points. A legend-wrapping check at the narrower width would catch regressions in the layout share.